The video support cannot yet write a processed copy of a video. It can open, decode and scale frames for thumbnails and similar uses. It cannot push decoded frames through FFmpeg's filter system, carry or re-encode an audio track with its channel layout, or keep stream details such as frame rate and side data in the output. That blocks producing an output file from an input one. Sources with B-frames, whose frames arrive out of presentation order, must come out with correct timestamps. Everything must keep working through the runtime-loaded FFmpeg libraries the program already relies on.

FFmpeg is reached through a table of runtime-loaded libraries. The enum ends with Format, Scale and Resample, the calls use Util and Codec, and LibraryCount is 5. `sonameOf` builds each soname from the major version the program was compiled against, so the runtime asks for the same ABI the linker would have. Every entry point is declared with `TESSALY_VIDEO_CALL` and registered through `listed`. That covers opening, decoding, encoding and scaling, but nothing from libavfilter. Building a filter graph, feeding it frames and pulling results back out is therefore impossible right now.

The new work has to take decoded video and audio and turn them into an encoded output. The output must match the input's time base and rate, and audio frames must suit the encoder. Doing this by hand is possible: libswscale is already here and libswresample is already loaded. But I would have to handle pixel format conversion, rotation, frame rate and audio chunking separately. A filter graph does all of that in one place. A buffer source goes in and a buffer sink comes out. The sink reports format, width, height, aspect ratio and time base, and `av_buffersink_set_frame_size` returns audio in the fixed-size frames many encoders need. So I add Filter as a sixth library, with the `avfilter` soname built from `LIBAVFILTER_VERSION_MAJOR`, and raise LibraryCount to 6. Those two must change together. Filter goes last so the existing entries keep their positions.

Around the graph I need a few more calls. `avfilter_graph_create_filter`, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, the inout alloc and free functions, and `av_buffersrc_add_frame_flags` build and drive the graph. `av_strdup` is there because the inout labels are freed by libavfilter and have to be allocated by it. `av_channel_layout_default`, `_copy`, `_describe` and `_uninit` cover audio layouts. The describe string is what a buffer source's arguments expect, and the default handles inputs that give only a channel count. `av_guess_frame_rate` gives a sensible rate when the stream header is vague. `avcodec_parameters_copy` lets a stream pass through unchanged. `av_stream_new_side_data` carries side data, such as the display matrix that `av_stream_get_side_data` already reads, onto the output stream. This relies on the AVChannelLayout API, so the FFmpeg versions I build against must provide it; I should check the minimum version the project supports.

The main edge case is loading. If the avfilter library is missing at runtime, the existing loading logic should probably treat it like any other missing library rather than crash; I need to confirm how `listed` and the loader react to an unresolved library. `silenceVideoLibraries` presumably has to cover the new library too, so filter log output follows the same rules. Frames with absurd sizes still need the same pixel limit. That is why `LargestFramePixels` and the codec, frame and packet deleters move out of the cover code into a shared media header, so the new conversion path uses the same owners and bounds.

The test fixtures need to reproduce reordering. The sample writer should be able to set `max_b_frames` to 2 when a reordered sample is asked for, and otherwise stay at 0. I also need a helper that reads packet presentation times back from a written file in milliseconds. It must skip packets without a pts, so I can compare output timing with input timing.

Tests should check three things. A B-frame source converts to a file whose video presentation times are complete and not shuffled. Audio survives with its channel layout. A rotated source keeps its orientation. They should also fail clearly when libavfilter cannot be loaded, rather than producing a silent empty output.